Area lights currently pay for horizon clipping with lookups into the LTC table for every shaded pixel. That is a noticeable per-light cost in the deferred lighting pass. We want a cheaper approximation to be the default, with the picture staying close to what the table gives. The full-cost quality switch should still bring back the exact table path so there is a reference. The rectangle's position matters. It should hold both when the light sits high above a surface and when it sits low beside it, where the horizon clips most. Existing comparisons between the light variants and the general program must keep agreeing.

Today an area light's horizon clipping in the deferred pass comes from the LTC lookup tables. The existing test `VariantsDrawWhatTheGeneralProgramDraws` builds the specialised light programs and checks that they draw what the general program draws, and that the program library count stays put. That test implicitly assumes every program clips the horizon the same way. `deferredAreaHorizonReads` looks like the knob that decides how the area lights' horizon is taken, and 2 is probably the value that means "read it from the table, as the general program does". I still need to confirm that in the renderer source.

The need is cost. The table lookups are extra texture fetches per pixel for every area light. A rational fit of the horizon term can replace them in the shader behind a define, which I plan to call `LTC_HORIZON_FIT`. I considered making the fit unconditional, or adding yet another global toggle. I prefer to tie it to `renderQuality.fullCost` instead. The full-cost mode already exists as the "spend whatever it takes" reference, so it is the natural place to keep the exact table path, and there is no new switch for users to learn. The define then goes into the program's defines when full cost is off and stays out when it is on. That also makes the choice observable through `deferredLightsLastProgram()`.

The variants test compares against the general program, which reads the table. So it must pin `deferredAreaHorizonReads` to 2 for its duration and restore the saved value at the end, otherwise the default fit would make variants and general program disagree for reasons unrelated to variant selection. The shader, the define selection in the deferred lights code and the quality header all need the matching work. I still have to check where the define gets attached so that the library cache keys on it correctly.

For the new test, I copy the internal assets and create the LTC tables as the other test does, then lay a plain grey floor. Next I turn the spot into an area point light stretched into a rectangle, 3 by 1.5. I try two heights: 1.0, high above the floor, and 0.05, nearly lying on it, which is where horizon clipping dominates and a fit is most likely to drift. For each height I render once with `fullCost` false and once with it true. Each time I assert that a program was used and that the define is present exactly when full cost is off.

Then I sum the absolute per-channel difference against the table picture and divide by the table picture's total. The test first asserts that the signal exceeds 1, so a blank frame cannot pass trivially. It then expects the relative difference to stay under 0.1, which leaves headroom over the roughly 0.05 I expect high above. `renderQuality.fullCost` has to be reset to false after the loop and `deferredAreaHorizonReads` restored, so that neither global leaks into later tests. A `SCOPED_TRACE` on the height tells me which placement failed.